When a reading or writing call fails, the component's life does not end. Examples are a write with no free slot or a writer's wait that was aborted. The call reports an error, sets the error state and answers null, and then the lifecycle carries on: Core keeps being called, or Birth goes on to Core. A failure should end the life once the Birth or Core during which it happened returns. It should be reported once as a death due to an error, in both the threaded and the sequential model. A null that is not a failure, such as a read of an input the engine detached, must leave the life going on.

Right now the threaded life runner calls Birth, then SignalBirth, then loops on Core while the component has not been asked to die. Only an exception leaving Birth or Core ends that loop. By contract the reading and writing primitives do not throw when they fail. They report, set DAXO::ErrorState and answer null. A component that does the sensible thing and returns from Core on null therefore goes straight back into Core. It finds the same broken output and reports again, and the life never ends even though the module is in error. The same happens to a Birth that fails: SignalBirth and the Core loop follow as if nothing happened.

I could make the primitives throw DAXO::ErrorException, but that breaks the documented null contract. It would also collide with the cases where null is not a failure: a detached input, a cancel event, a waiting message, and a sequential read with nothing to read. Testing DAXO::ErrorState after each step is also too coarse, because other paths set that state. So I want a distinct per-life mark of a failed primitive. Start clears it, and the engine asks for it through a new virtual next to AskedToDie, because the engine reaches the component only through virtual operations. In the threaded runner, a failure after Birth skips the birth signal and the loop. A failure after a Core stops the loop, and the runner then reports the same "(threaded) died due to an error." text that an ErrorException produces. For the sequential model, the step that ran Birth or Core throws ErrorException when the mark is set and the component did not end itself. That way the existing sequential error path reports and runs the death exactly once.

Edge cases matter here. A Birth failure must mean zero Cores. A Core failure must mean that Core is the last one. The error report must appear once and the death warning once, with no second "died due to an error" from any other path. An aborted writer's wait has to count as a failure, not as a harmless null, and the abort only takes effect while the writer is actually waiting. A failure on an extra thread ends the life when the current Core returns, or else the next one.

I also want to pin down the sequential synchronised read. When one input has nothing yet it should answer -1 with both elements null and no error. The fault this guards against is that the null from the unserved input gets retried without end on the writer's thread.

The tests need more from the probe. They need a Birth hook, counters of Cores, deaths and null answers, and a way to count matching reports rather than just detect one. On the model side they need a relay with a one-slot output in both models, a holder with a never-skipping input that is never started, and a sequential two-input reader.

The main test is parametrised over threaded or sequential, no free slot or aborted wait, and Birth or Core. It checks the Core count, one null, one death, the dead-and-error state, exactly one "Failed to start writing on f.out" error, and exactly one death warning with the model-specific text. For the aborted wait it calls AbortWriter repeatedly until the null shows up. A separate test detaches an input mid-read and expects records showing the null naming "a". It then expects reads to continue after reconnection, the state to stay living, no deaths and no error.